The selector window tests leave two behaviours loosely pinned. The route drawn on the station is only checked when the highlight moves down, never when it moves back up to the first row, where a "position 0" slip could go unnoticed. The red marking of routes too long for the simulator's screen is only checked with a clearly short route next to a long one, so an off-by-one in the "more than 59 points" rule would pass. The tests should hold both edges so they cannot regress silently.

In the browse-and-confirm test the highlight moves down once and I check that row times ten plus `sel.shownPosition()` gives 11, so the drawn route follows the highlight. Nothing checks the way back. The first row is where a stale or skipped redraw is most likely: zero is an easy value to treat as "nothing to show". So I press Up, expect 0 for both row and shown position together, then press Down again. That puts the highlight back on row 1, so the rest of the test, with the check-box clicks and beeps, runs from the same state as before.

In the long-routes test, `trasy.txt` holds a four-point route and a route built from points 101 to 160 after "1,1,". That is 60 points, which the simulator cannot show. A short route proves nothing about where the limit is. I want the file's first route to sit exactly on the edge. I copy `longRoute` and drop the "159," entry to get 59 points, and keep the 60-point route after it. The later checks in the test probably expect only the second row in red. If so, the 59-point route must stay black and the 60-point one must turn red, which pins the rule as "more than 59". I take 159 out of the middle rather than trimming the end, so both routes still share the same start and end and differ only in length.

I also reword the comment above that test to say "more than 59 points". Then the threshold is written down where the boundary case is built. The rest of the test, with the unreadable file closing the window, stays as it is.